The X11 scene header defines its own message-recording types, a Message struct and a MessageLog class with Add, Count, Of, All and Clear. They duplicate the shared test message log that the headless tests already use. I want the scene to record into that shared log type so there is one way to log window messages across backends, and so the tests that compare backends read messages the same way.

The scene header currently declares Message and MessageLog with a std::vector of messages. The scene source implements Count and Of by filtering that vector, and Log() returns a static MessageLog. The shared testwin::Log already keeps entries of hwnd, msg, wParam and lParam, and has Clear and Messages. It has no single-call add, so I am giving it Add(hwnd, msg, wParam, lParam). That lets SceneProc record WM_KEYUP, WM_CHAR, WM_MOUSEWHEEL, WM_CLOSE and the other logged cases in one call. LoggingProc in the shared log gets the same treatment. The shared header moves to support/, so the scene header includes "support/message_log.h" and no longer needs <cstddef> or <vector>.

Log() now returns testwin::Log&. That drops Count, Of and All, so X11 tests that call them probably need to switch to the entries vector or Messages(). I still have to check each caller. I am keeping a separate static log in the scene rather than reusing TheLog(), because TheLog() also carries handlers and is reset by the logging fixture. Tests should confirm that input and WM_CLOSE sent to scene windows still show up in scene::Log() with the right hwnd and parameters.